When one texture in a thumbnail batch fails to render, the whole batch stops there. Every texture after it is left selected without a picture, even though nothing was wrong with them. The batch should carry on instead. A failed texture should stay selected so it is easy to find and retry, and every other texture should still get its thumbnail. At the end the user should see a summary of what rendered and what failed, with the first error. While the batch runs, it should show overall progress with an estimate of the time left. If POV-Ray cannot be started at all, the batch should still end at once.

Today `RenderThumbnailBatch` treats a `PovRayFailed` from any task as the end of the job. The existing test asks for exactly that with one job and with three. The broken texture sits at index 1. Afterwards texture 0 has its 120-wide thumbnail, and textures 1 through 4 are all still selected with width 0. One bad scene therefore costs the user every texture that comes after it, which is the complaint. I want the test renamed and rewritten to describe the new rule: the texture that fails stays selected and the batch goes on, whether it runs one at a time or side by side.

The new expectations are these. Only index 1 remains selected, and it has no thumbnail. Indices 0, 2, 3 and 4 reach width 120. The layered texture at 3 also gets its layer 1 picture at width 100. The returned `RenderResult` still reports `PovRayFailed`, because callers that look only at the status should still learn that something went wrong. The first failure stays the batch's result. So the loop has to remember the first failure rather than return on it, and the result is decided only after the last task.

The sink needs more than the result to report this well. I'm having it receive a `BatchSummary` exactly once per batch. The summary carries the total, 5 here, and the number rendered, 4. It also lists the failed textures by name, here just "Broken!". It holds a `firstFailure` message that begins with "Broken!: POV-Ray could not render the texture." It says whether the batch was stopped, false here, and gives a positive elapsed time in milliseconds. The sink should also be told the total up front, so `batchTotals` should be exactly {5}. The per-texture counting probably comes from the batch's own bookkeeping (`TexturesThrough`, `TexturesRendered`, `FailedTextures`). That bookkeeping is ordered, so out-of-order completions with several jobs still count correctly.

For progress, each `BatchStatus` carries `texturesDone`, `texturesTotal` and `millisecondsLeft`. The test should pin down the following. `texturesDone` never goes down and ends at 5 of 5. The first status has `millisecondsLeft` of -1, since nothing is done yet to estimate from. Some later status gives a positive estimate. I'm deliberately not asserting exact estimates or how many statuses arrive, because those depend on timing.

Not every failure should be skipped past, though. If the executable cannot be launched, every remaining texture would fail the same way, and grinding through them is pointless. So a `StartFailed` still ends the batch at the first texture. The new test points `povExecutable` at "no-such-povray" with command style 2 and runs it with 1 and 4 jobs. It expects `StartFailed`, all 5 textures still selected, and one summary. That summary should be marked stopped, with 0 rendered and an empty failed list. This is a start problem, not a texture failure, so it must not be listed against a texture.

The stop test for side-by-side batches gains a check on the summary as well. There must be exactly one, marked stopped. Its rendered count should equal the catalog count minus the selected count, because after a stop exactly the finished prefix is deselected. I'm adding `<algorithm>` for `std::any_of`. All of this also touches the sink interface, the batch class and the progress dialog that will show the job line and the summary. Those need updating alongside, and their own tests still need a look.